When a skin document opens, each converted section's polygons come from a separate, private re-parse of the region text. This is a second path that can disagree with how the rest of the document understands the region file's sections. The polygons shown for a converted section should come from the same reading of that section the document already uses, so both views stay consistent.

Today `SkinDocument::Open` calls a local helper, `OwnPolygons`, for a section whose trace outcome is `Converted`. The helper wraps `*document->intent_.region` in an `std::istringstream`, runs `ReadRegionSection` on `part.section` and returns the polygons or an empty list. That duplicates the lookup of a part's own section, which other code probably does too. It also keys only on the section name, so any other rule for finding a part's section is bypassed. I want to go through a shared `OwnSection(document->intent_, part)` that yields an optional read result. From it I take `read->polygons` only when it holds a `RegionSection`. Once the helper is gone, the `<sstream>` include can go too.

Edge cases: `OwnSection` may return nothing (for example, no region text) or a result that is not a `RegionSection`. In both cases `section.polygons` keeps whatever it had, which is probably empty, as the old helper's `{}` was. I still need to check that `OwnSection` is declared in a header this file includes, and what it does when `intent_.region` is absent. The old call dereferenced that unconditionally. A test should open a converted section and check that its polygons match the region file's section. It should also check that a converted part with an unreadable section ends up with empty polygons while `exact` is still copied from `exactBefore`.